The body of AlarmFeed::jsonOf does not match the project's code formatter: one statement runs past the line width and the return expression wraps differently from what the formatter produces. It should be brought in line so format checks pass, with the JSON output unchanged.

jsonOf builds an alarm's JSON by hand. When the alarm is an acknowledgement and a.by is not empty, it adds a "by" field. To escape that string, it serialises a one-element QJsonArray compactly and strips the surrounding brackets with mid(1).chopped(1). The result is concatenated with the id, kind, limit, value, state and since fields. The statement that assigns by is probably longer than the configured column limit. The tail of the return expression also breaks before the closing quote, where the formatter would break after it. This is purely a layout problem.

I only rewrap: the by assignment breaks after the "+", and '"' joins the since line so that by and '}' sit on the last line. The order of the operands and every literal stay exactly as they are. I avoid any restructuring, such as switching to QJsonObject, because that could change key order or number formatting. Existing tests of the feed's output should still pass unchanged. The JSON for an acknowledgement that has a by value and the JSON for one that has none should both come out byte-identical.